Today a host can only find out whether a varnel configuration is sound by loading it. It then gets a single status and at most one message. Typos, unknown keys, out-of-range values, clamped values, unused variables and channels that no mask computes either fail the load with one message or pass without any notice. Hosts and configuration authors need to check a preset, a .cfg file or in-memory text, plus the optional extra text, and get every problem with its line and statement as an error or a warning. The result should match what loading would return.

The C entry points here are thin wrappers. Load takes a CVarnelSeparation::Source, runs the work through Guarded so that exceptions become statuses, and copies one message into the caller's buffer. That design can only ever report one problem. A check needs to report many, so the callback shape in the header, varnel_finding_fn, is the natural fit. It hands severity, text index, line, statement and message per finding, with strings valid only during the call. The actual parsing and diagnosis belong in a separate CVarnelConfigCheck::Run that fills a vector of findings and returns the load status. This file only adapts it to C.

I'll add a shared Check helper and two exported functions: varnel_check for a name or path, and varnel_check_text for text with a length. Both build a Source with the extra text, the same way the load entry points do. Check zeroes the error and warning counts first, so callers get defined values even on an argument error. It returns VARNEL_ERROR_ARGUMENT when neither a name nor text is given. Otherwise it runs Run inside Guarded, so a memory failure still becomes a status. It then walks the findings, counts errors against everything else as warnings, and calls report only when it is non-null. The counts are stored only through non-null pointers. Findings gathered before a failure are still delivered, which matches the header's promise that findings explain a VARNEL_ERROR_CONFIG status.

The header also needs the new declarations and a minor version bump to 1.2.0. The file needs the VarnelConfigCheck include and vector. Tests should pin down several things. Both counts must be zero for null inputs. A null report must still give the counts. A NOT_FOUND preset must yield the same status as varnel_load. Findings must arrive in text-then-line order, with the text index told apart for the extra text.